Today the only way to store games is one AddGame call per record, and a failure partway through an import leaves only some of the batch stored. Callers such as a PGN importer need to add many games in one atomic operation: all stored, or none. They also need each game's pointer back.

Right now AddGame validates a single record, calls the store's add, and makes the new id current. Looping over it from the outside gives no atomicity. If the third of three records is malformed, the first two are already committed. A killed writer also leaves a partial batch. So I'm declaring TavxAddGames in the header next to AddGame. It takes parallel arrays of record pointers and lengths plus a count, and an optional pointers array for the output. On success the last game becomes current. Errors are reported under TAVX_FN_ADD, so callers read them the same way as for AddGame.

Before touching the store I validate the arguments up front. Null arrays, a zero count, a null record, and a length of 0 or above TAVX_MAX_RECORD all give TAVX_E_PARAMETER. The store then needs a probable new addAll that commits all the spans in one transaction. Tests should check these cases. A malformed record in the middle returns TAVX_E_RECORD_FORMAT and stores nothing. The returned pointers follow on from the existing games. The current pointer is the last one, and searches find the new games. A killed process should leave whole batches only.